In MainWindowController, each of the five tab-setup methods (base/disk copy, DMG, disk tool, bootable, installer) mounts its screen's view into its container with the same three steps written out by hand: reparent, set geometry to the container's rect, show. The copies can drift apart when one is edited and another is missed, and they make the setup methods harder to read. Every tab's screen view should fill its container in exactly the same way, stated once, and visible behaviour must not change.

Right now addBaseView, addDmgView, addDiskToolView, addBootableView and addInstallerView each fetch a controller from screens_. Each then sets that controller's view's parent to a container widget (diskCopyView, dmgView, diskTool, bootableView, installerView), sets its geometry to the container's rect(), and calls show(). Only the step after that differs. Four of them call setDelegate(this). The disk tool calls loadData() on repairDiskVC instead. So the real need is to state "a screen's view fills its tab's container" once.

I'll add a small free function in the file's anonymous namespace, next to kTabs and TabSpec. It takes the container and the view and keeps the same order: setParent, then setGeometry(container->rect()), then show(). Keeping that order matters. show() before reparenting would flash a top-level window, and the geometry is only meaningful once the view is a child. A member function would have no reason to touch controller state. I also won't fold setDelegate into the helper: the disk tool uses loadData instead, and the controllers are probably different types. Each method keeps its own follow-up call after the helper, so delegates are still set after the view is mounted, as before.

One edge case stays as it is. rect() is read at mount time, so if a container hasn't been laid out yet the view gets whatever size the container has then. That matches the current behaviour, and there's no resize tracking now either. Nothing outside this file should need to change. A test should check that after each add method runs, the screen's view is parented to the right container, has geometry equal to container->rect(), and is visible.